When a parameter block notifies its parameter map with parameter ID -1, which it does after a change to all its parameters (for example a reset), the map does not redraw any control. Every bound control should be invalidated, just as a full invalidation does, so the rollout stops showing stale values.

Today ParamMap2::Invalidate(ParamID id, int tabIndex) walks the bound parameters and bumps the invalidation count only for controls whose def->ID equals id. No parameter has ID -1, so a block-wide notification touches nothing. My fix is to treat -1 as "all parameters" and forward it to the no-argument Invalidate(). That way there is one code path for a full redraw and the two cannot drift apart. Matching every binding inside the loop would also work, but it would duplicate that logic. The header comment on the interface should say that -1 means all parameters. The tab index stays ignored.

The existing editor test, which already counts invalidations after a gamma change and after a map Invalidate, gets one more step. It calls the descriptor's InvalidateUI with ParamID(-1) and -1, and expects every control's count to rise by one. That gives gamma 3 and the rest 2.